QResult has the thinnest help text in the module. help(QResult) gives a one-line class description and short method notes. It does not say how bit-string keys map to qubits or classical bits, what the qubits argument accepts, how large a table may get, or which exceptions each call raises. The shots, num_qubits and measured_cbits properties have no documentation at all. I want QResult, its methods and its properties to carry complete docstrings (arguments, return types, key order, limits and errors) in the same style as CPUQVM, QCircuit and Encode. Users should be able to rely on help() alone.

Today register_results builds QResult with one fluent chain of .def calls. Each method gets a sentence or two. get_prob_dict explains the key order only as "last character = first listed qubit". get_prob_list says position i weighs 2^i. get_counts and get_state_vector get a line each. The three read-only properties have no docstring. The table limit lives in this file's anonymous namespace as kMaxTableQubits = 28, and check_table uses it. Users cannot find that limit, or the errors it triggers, from help().

The other binding files are moving to shared doc helpers: class_doc for the class text, and def_init and def_method for members taking a std::string docstring. I'll use the same helpers here so the module reads uniformly. That means splitting the chain. I bind py::class_ to a named cls, route the four methods through def_method, and keep the properties and __repr__ on cls directly with their own doc strings. A .def chain with char* docs looks like the simpler path, but it can't take the composed std::string pieces I need. It would also leave QResult formatted unlike its siblings.

Several passages repeat across methods: the key convention, the qubits argument and the error list for qubit tuples. I'll build them once as local strings (keys, qubits_arg, qubits_raise) and concatenate them. The limit should not be hard-coded as "28" in prose. I'll format it from kMaxTableQubits with std::to_string, so the docs can't drift from the check. The constant is no longer private to this file; it should probably live in a shared header that the other bindings can also use. The local definition has to go, and the header that ends up holding it needs a look to confirm it is included here.

The wording has to match behaviour exactly, so some cases need checking against prob_dict, prob_list and the qubit conversion. An integer, an iterable or None must all be accepted. A qubit the program never touches must read 0. Negative or repeated addresses must raise ValueError, and non-integers TypeError. More than the table limit must raise ValueError, and an oversized table MemoryError. For a measured program, prob_list fills unobserved positions with 0.0. For an unmeasured program, get_counts samples every qubit with the run's shots and returns the same counts on each call. get_state_vector returns the pre-measurement state when measurements are terminal and the last shot's state otherwise. QResult() should raise TypeError because no constructor is bound; I'll state that only once I've confirmed pybind11 behaves that way.

For the properties, num_qubits is described as the program's simulated width, matching QProg.num_qubits(). measured_cbits is the ascending list of measured classical bits, empty without measurements. shots is the count the run was given. __repr__ stays bound to result_repr, unchanged.

Tests should check a few things. QResult.__doc__ and each method's __doc__ must be non-empty, and those of get_prob_dict and get_prob_list must contain the limit formatted from the constant. The property docstrings must exist. QResult() must raise TypeError. The documented claims need tests too: repeated qubits raise ValueError, more qubits than the limit raise ValueError, get_counts values sum to shots, and for an unmeasured program int(key, 2) of a get_prob_dict key indexes the same probability in get_prob_list.